The window tests switch tabs by repeating the same three lines every time: set the tab control's selection, build a TCN_SELCHANGE notification, and send it to the window. The copies are not all the same. One shared way to do a click-like tab switch is wanted, so tests stay short and consistent.

In this ribbon test, moving to the associated-word tab sets the selection with TabCtrl_SetCurSel. It then builds an NMHDR for TCN_SELCHANGE and sends WM_NOTIFY inside the RunDialogAnswered lambda, because leaving the phrase tab with a deleted mark raises a save prompt that the test answers with No. The same sequence appears in the file-command, edit-box, find-box and main-window tests. Here the notification code goes in without the static_cast<UINT> that the other copies use. That difference is a small sign the copies are drifting apart. I'm adding a static SwitchToTab(window, tab) to the shared fixture that does the click-like sequence and returns what the window answered. Returning the LRESULT matters because RunDialogAnswered takes a callable that returns a value.

A helper that also dismissed the prompt would not fit every caller. Some switches raise no dialog, and others answer Yes or No and capture the prompt text. So the helper only performs the switch, and callers that expect a prompt wrap it in RunDialogAnswered. This test keeps answering IDNO, and its assertions after the switch stay as they are: Sort and Undelete disabled.